The control panel can run a Draw, but it cannot open or save a lesson, and it offers no ready-made examples. To keep a set of formulas and view options, users have to retype them each time. I want a strip under the View section with two menus. "File" should hold opening, saving and exporting. "Examples" should fill the fields from a known example. Both must fit the panel's fixed layout without covering any other control. They must also be reachable with Tab, in layout order, so that keyboard users can get to them.

The panel test walks a table of the form's controls in declared order. Each row gives a name, a kind, a rectangle and a caption. Today a kind is a Button, an Edit or a Static. For each row the test finds the control by name and checks what fits its kind. It then checks that nothing overlaps another control, the report included. A separate test presses Tab from Start_Button and expects a fixed list of names, ending with Play and then Start_Button.

The panel is a plain fixed-geometry QWidget with hand-placed controls, so a QMenuBar is a poor fit. I place two QToolButtons, each carrying a QMenu, in a strip below the View section. They then sit in the same absolute layout as everything else and are covered by the same overlap check. In the production code the strip's top follows from the client height, the View section's height and the margin. The panel's height then grows by the strip and one more margin.

For the test, I add a Menu kind to the enum. I also add two rows at the end of the layout table: "FileButton" at (7, 500, 70, 22) captioned "File", and "ExamplesButton" at (83, 500, 90, 22) captioned "Examples". The new case asserts that the control is a QToolButton, that its text is the caption and that its geometry is exactly the row's place. It also checks that its menu is not empty. That last check catches a button that is wired up with no entries: File should list Open, Save, Save As, the recent lessons and Export picture, and Examples one entry per example. Unlike the labels, I do not require NoFocus here. These buttons are meant to take focus.

Because the controls are created in declared order, which is also their tab order, the two buttons land after Play and before Start_Button. The expected tab sequence gains "FileButton" and "ExamplesButton" in that spot. The list is long enough that I reflow it. I also need the QMenu and QToolButton includes in the test.

The other edge cases sit outside this test. The y of 500 has to agree with the computed strip top, and the geometry check pins that down. The overlap loop now also guards the strip against the View section. Any test that assumes the panel's old height probably needs a look. On the plot window side, saving the picture becomes exporting it, with SVG beside PNG, and its tests are renamed to match.